A write can be cancelled and its buffer freed after the write path has let go of its locks but before that chunk's bytes are copied into the USB transfer. The copy then reads freed memory. Chunk bytes must be taken while the write is still held, and the transfer sent without locks.

Today `TrySend` and `ContinueWrite` read `Port->WriteCurrentChar` under the cancel spin lock and then release it. Only afterwards do they call `SubmitChunk`, which goes through `SubmitWriteChunk` and `BuildTransfer` to copy the bytes. In that window a cancel can complete the IRP and free the buffer the pointer refers to. I could submit the whole transfer under the cancel lock instead. But `Send` probably ends in `IoCallDriver`, and the completion path probably takes the cancel lock again, so that risks deadlocking and holds the lock far too long. So I split building from sending: build and copy under the lock, send after releasing it. `BuildTransfer` running at raised IRQL needs a look to confirm its allocation suits that.

Both failure paths must still reach `EndLostWrite`. A build failure carries its status forward. If every bulk OUT slot is busy, the send must free the transfer and return `STATUS_INSUFFICIENT_RESOURCES`. I keep `SubmitWriteChunk` for callers that build and send in one step. The timeout DPC's zero-length, NULL-source chunk also goes through the new pair. Tests should race a cancel against chunk submission, check that slot exhaustion frees the transfer and ends the write, and check the empty flush.